When the proxy table shows recent history, every test run that finishes sends a fresh query of the whole list to the history store. With a long list the store can be slow, so runs that end close together pile up duplicate queries that all give the same answer. Runs that finish while a query is pending should cause at most one follow-up refresh, not one each.

At present `HistoryView::refresh` is connected to `ProxyManager::finishedTest`. Whenever history is shown and the list is not empty, it calls `manager->requestRecentHistory(list)`. The answer, `recentHistoryReady`, goes straight to `ProxyTableController::showHistory`. Nothing tracks whether a query is already out. A burst of finished runs therefore queues one full-list query per run, and all but the last are wasted work on the store. I want to coalesce them. I'll add two flags next to `shown` and `broken` in the header: `asking`, set while a query is pending, and `askAgain`, set when a refresh arrives during that time. To clear `asking`, the view has to see the answer itself. So I'll route `recentHistoryReady` through a lambda in this class, and the lambda forwards to `table->showHistory`. After that it re-issues once if `askAgain` was set, using `std::exchange` to read and reset it.

I'm not dropping the extra requests outright, because a run that finishes after the query has gone out would then miss its update. A single trailing refresh covers every run in the burst. The early return for `!shown` or an empty list stays before the flag logic, so hiding the view never sets `asking`. One concern remains: if the store breaks and no answer ever comes, `asking` stays true. That probably needs a look alongside `broken`. A test should fire several `finishedTest` signals before answering and check that exactly two requests go out.